In the SPED Fiscal ICMS filing screen, dates show cut off. The header's date-and-time field shares its line with five other controls and gets squeezed. In the register lists, date columns are sized from their short field names, such as DT_DOC, so the dates don't fit. Dates should always show whole.

Right now ColunasDaGrade sizes every column as the field name's length plus 2, clamped between 6 and 24 characters. That works for text, but a date like "30/12/2024" is wider than a short name like DT_DOC, so it gets clipped. The same sizing rule appears in another grid builder, so I'll put a shared helper in paginassped, LarguraDaColuna. It keeps the name-based width and raises it to a floor from the field's DataType: 12 for ftDate and 21 for ftDateTime. If the field isn't found, it falls back to the name width. Putting it in one place means both grids follow the same rule and I don't patch two copies.

For the header, dbedtDATACADASTRO sits in a row with five other controls and the layout shrinks it. I'll give it a minimum width equal to the font-measured advance of "00/00/0000 00:00:00" plus 16, rather than a fixed pixel count. That way it scales with the font. The test should set DATACADASTRO and two C100 dates, show the form, and check two things. The edit's contentsRect must be at least as wide as its text. Each date column must be at least the text's advance plus 8.